In the video view, the position slider is placed 30 pixels above the picture. The layout only reserves a top margin of 25 pixels, so when the picture fills the height (for example, in the video-only view) the slider's top lands above the frame and part of it is cut off. The slider should always keep its full room above the picture, inside the view, at any window height.

Right now Layout() fits the picture into a rectangle that starts at kMargin (25) from the top. Afterwards it puts m_tb at r.top() - 30, with a height of at most 26. When the picture is tall enough to reach the top of that rectangle, r.top() is 25, so the slider's y comes out negative and it is clipped by the frame. The bug is the mismatch between the margin the layout reserves and the offset the slider uses. I'll name the 30 as a constant and reserve at least that much plus a little slack at the top: max(kMargin, offset + 4). The available height then subtracts this top instead of kMargin. I prefer this to shrinking the slider's offset, because the slider should keep its spacing from the picture.

As a guard, I'll also clamp the slider's y to at least 0 for very small frames. In those, the available height collapses to 0 and the picture rectangle could still sit oddly. A test should switch to the video-only view with the form shown, then check two things: the slider's y is not negative, and its bottom does not go below the top of the video window.